The selected date is still stored as a Windows SYSTEMTIME. That type carries a weekday field that every piece of code changing the date must remember to recompute, and it ties the calendar model to the Win32 type. Window-side details also live in the shared app state: the main window handle, the module instance and the cell size. The selection should instead be a plain local date and time whose weekday always follows from the day itself, and window details should be kept apart from the model state. The navigation tests need to keep checking month steps and taps once this is done.

The navigation tests build dates through a small Date struct of WORD fields. At turns one into a SYSTEMTIME using SYSTEMTIME's field order: year, month, weekday, day, then a fixed 9:41:17.250. Show prints every SYSTEMTIME field, wDayOfWeek included. The Navigation fixture resets AppState, then sets AppState.MainWindow to nullptr and AppState.CellWidth and CellHeight to 34 and 33. TapsDoNothingWithoutACellSize overwrites those same AppState fields with zero sizes. All of this depends on the selection being a SYSTEMTIME and on window geometry sitting in the model record.

The root problem is that weekday is stored data rather than derived data. The navigation code needs helpers like WithWeekday and SettleMonthStep just to keep it correct, and the fuzzer has to assert that wDayOfWeek matches DayOfWeek. Once the selection is a date value that computes its own weekday, that whole class of mismatch goes away. Moving MainWindow, Instance and the cell sizes into their own window record keeps the model free of HWND concerns.

One option is to keep SYSTEMTIME in the tests and convert at the boundary. I won't do that, because the tests would then still speak the type I'm trying to retire. Instead, At builds a LocalDateTime from a CivilDay made of year, month and day, with the same 9:41:17.250 time of day. Show reads those values back, taking the weekday from the date. The Date struct switches to std::int32_t so its fields match CivilDay's constructor. The weekday entry in each case row then no longer feeds into the value being tested. Both sides of the comparison get their weekday computed from the date. The month-step test therefore mainly pins day clamping and year wrapping, and trusts the date type for weekdays.

The important edge case is the year wrap. The table includes stepping back from January of year 0 to December of year 65535. The new stepping code in the navigation file wraps over years 0 to 65535, so the expected values stay as they are. The 65535 value fits comfortably in int32_t. The zero-size tap cases must still see no selection change, and DayAt still returns 0 when width or height is not positive. Beyond this file, I need to include the new app_window header here. I also need to reset the window record in SetUp alongside AppState, because it is now separate global state and would otherwise leak between tests. MainWindow and the cell sizes are then set on it rather than on AppState. The main-window test, the fuzzer, and their clock helpers change along the same lines.

The tests should keep pinning several behaviors. NextMonth and PreviousMonth should clamp the day to the new month's length and wrap the year at both ends, while keeping the time of day. Taps should do nothing without a cell size. Start should still take a date and clear pending repaints and boxes before each action.